The randomized test that checks binarize against its plain reference only exercises whichever SIMD path the machine happens to select at runtime. Any other vector widths and the scalar fallback are never compared, so a bug in a path the CI machine does not pick goes unnoticed. The check should run on every SIMD target the build supports. It should also cover awkward sizes: single columns, single rows longer than a vector, widths that are not a multiple of a vector, and thresholds right at the edges.

Today the random-image test loops over four sizes and seven thresholds, fills two images with the same random picture, calls binarize on one and detail::binarizeReference on the other, and compares pixels. Only the dispatch the host CPU selects ever gets run. The reference also lives under ops/detail. The sibling tests for gray conversion, moving average and thinning are moving to a shared reference header and a test helper that iterates SIMD targets, so binarize should follow the same pattern. That means the reference is now test::binarizeReference from ops/reference/references.h, and the whole loop goes inside test::forEachSimdTarget.

I'm wrapping the existing loop instead of writing a separate test per target. That keeps one body, and the helper probably handles forcing and restoring the dispatch. The seed is reset inside the lambda, so every target sees the same pictures. That makes a failure comparable across targets. The lambda captures nothing, so an empty capture list is enough.

For edge cases I'm adding sizes 1x9 (a single column, where rows are far shorter than any vector), 130x1 (one long row that crosses vector boundaries with a tail) and 97x6 (an odd width leaving a remainder). For thresholds I'm adding -1 and 254 next to the existing -5, 0, 255 and 1000, to pin the comparison at each end of the byte range, where an off-by-one or a saturation mistake in a vector compare would show. The assertion stays exact pixel equality with the reference.